The shard planner and the out-of-memory helper are internal code, but they throw the public API's error type and its C error codes. To do that they pull in the public `creditsim/creditsim.hpp` and `creditsim/shards.hpp` headers. Internal layers should report failures through an internal error that keeps the distinction between a bad option and an internal fault, and they should not depend on the host-facing header.

Today `MakeShardPlan` throws `Error(CREDITSIM_ERROR_OPTION, ...)` in two cases. The first is a shard count outside 1..kMaxShards. The second is when, with more than one shard, the largest scenario count times the per-scenario draw count exceeds the stride. `ThrowOutOfMemory` throws `Error(CREDITSIM_ERROR_INTERNAL, ...)`. Both exist only to reach that public type, so the planner includes `creditsim/creditsim.hpp` and `creditsim/shards.hpp`. The engine files already take an engine kind that I am renaming from `Engine` to `EngineKind` in the shard runner, which suggests that internal types are being separated from the public ones. I will switch both throw sites to `RunError` with `RunErrorKind::BadOption` and `RunErrorKind::Internal`, taken from `engine/run_error.hpp`, and drop the public includes.

The message text stays exactly as it is. Hosts probably match on it, and the comment on `ThrowOutOfMemory` promises its wording. Keeping the kind at the same granularity as the old code matters: a bad option must not turn into internal, or a host could no longer tell a misconfiguration from a fault. The translation back to the public codes has to happen at the interface boundary. I still need to check that every entry point catches `RunError` and maps BadOption and Internal to the old codes. I also need to update the header comments. Tests should confirm that shards=0, shards above kMaxShards and an overflowing stride still reach the host as the option error with the same message, and that an out-of-memory failure still arrives as internal.